The benchmark's help text hard-codes its loop figures: a 50 ms poll period, a 50 ms pause for every loop, 1024-byte host receives, 64 KiB client reads, and a 200 ms worst case for a lone line. These numbers are really defined by the network and poll-loop code, and the socket thread's pause and the poll loop's period can now differ. When any of them changes, `--help` silently gives wrong figures. The help should always describe the timing the benchmark and its floor model actually use. It should also say separately what a socket thread's pause is and what a poll loop's period is.

HelpText today returns one raw string literal. That literal states the timings as fixed numbers: each client endpoint is drained every 50 ms; each loop pauses 50 ms per pass; the host takes one receive of at most 1024 bytes; a client takes up to 64 KiB; a lone line waits at most 200 ms. The burst bound is also given as 1024 bytes and 64 KiB per 50 ms. The floor model's header now tells apart a socket thread's pause (PASS_PAUSE_MS) and a poll loop's pass (POLL_PASS_MS), through kSocketPassNs and kPollPassNs. The latency printout builds its "four ... loops" wording and its worst-case figure from those two values. The help is now the one place where the numbers are typed in by hand, so it drifts from the code as soon as a constant moves.

One option is to keep the literal and add a comment asking people to keep it in sync. That would still leave the numbers typed in by hand, free to drift. Another option is to build the whole help with snprintf. But the text is long, and positional format arguments spread through it would be hard to read and easy to put in the wrong order. I will keep the literal as a template with named placeholders, {poll}, {pause}, {receive}, {client} and {alone}. A small function will replace each one with the decimal value of its constant. The prose stays readable and every figure is tied to a name. The raw template moves into an anonymous namespace. HelpText keeps its const char* signature and fills a function-local static std::string once, so the returned pointer stays valid and callers need not change.

The values are POLL_PASS_MS, PASS_PAUSE_MS, RECEIVE_SIZE, CLIENT_PASS_READ_LIMIT / 1024 (the text says KiB), and 2 * (PASS_PAUSE_MS + POLL_PASS_MS) for a lone line's worst case. That last formula matches the printout's 2 * (kSocketPassNs + kPollPassNs): two socket threads and two poll loops. The "drained every ... ms by a poll loop" sentence uses the poll period. The burst bound's "per ... ms" uses the socket pause, because that bound concerns what socket threads read each pass. The floor paragraph has to be reworded so that the socket thread and the poll loop each name their own pause instead of "each loop pauses 50 ms".

Edge cases in the substitution: the loop searches again from the point of the replacement, which is fine because digits cannot form a new placeholder. The help contains no other braces that could be caught by mistake. Integer division of CLIENT_PASS_READ_LIMIT by 1024 would truncate if the limit were not a whole number of KiB. It is 64 KiB now, but that assumption is worth noting. The values are held as size_t, so the int millisecond constants widen without trouble. I need to include chat/pollloop.h and net/passtiming.h, plus string, utility and vector.

A test should check that the help contains no unfilled "{" placeholders. It should also check that it includes std::to_string(POLL_PASS_MS), the RECEIVE_SIZE figure and the computed lone-line bound. That way a renamed key or a forgotten placeholder is caught.